Each test area defines its own fake clock and its own fake traffic counters. There is one in the history fakes and more in the watcher tests. They repeat the same behaviour under different names, and tests sometimes wrap them again just to count reads. The history recording tests should use one shared fake clock and one shared set of scripted counters, as the other suites will, so the fakes stay consistent and are easier to keep up.

This history recording test fixture holds a TFakeHistoryClock, which probably comes from the history fakes header. It passes that clock, together with TScriptedCounters, into THistorySampler and the store under test. The watcher tests keep their own TFakeClock and TFakeCounters. A recorder test wraps TScriptedCounters in a local struct only to count reads. So there are several fakes for the same two interfaces. I will move them into shared support headers: one TFakeClock, which covers the history clock and the watcher clock under a common IClock, and one TScriptedCounters that counts Reads itself.

For this file, the work is small. I include the new support headers, change the using declaration to test::TFakeClock, and change the fixture's Clock member to match. The tests' assertions stay as they are. If they still pass, the shared clock behaves the same as the old history clock. I still need to check how the shared clock sets Wall and Ms by default, because the fixture sets neither.